The update component's core is tied to the Qt Widgets information dialog. It includes that dialog's header and creates the dialog itself, so every host, console programs included, has to link a GUI toolkit just to use the component. The core should know no GUI toolkit. A GUI host should be able to opt in to the information dialog. A host that does not should get the same answer as a host that suppresses the dialog: the step returns true and OnAfterShowInfo does not fire. Tests should be able to supply their own dialog.

Right now ShowUpdateInfo checks Tfrm_ShowInfoUpdate::CanShow(), builds a Tfrm_ShowInfoUpdate with make_unique, and compares ShowModal() against that class's mrOk. The component stores the dialog as a unique_ptr to the concrete class, so the core needs the dialog header. That header's implementation file pulls in Qt Widgets. I want the dependency to run the other way. The core declares an abstract TmxInfoDialog with the five operations it uses, plus the modal-result enum. It also declares a small provider holding two function pointers, CanShow and Create, kept in a function-local static and set through InstallInfoDialogProvider. The Qt dialog derives from the interface and offers a static Install() that registers its own CanShow and a factory. The GUI main calls it. I prefer a plain pair of function pointers to a virtual factory object or a std::function, because they are trivially copyable and a default-constructed provider means "nothing installed". That keeps the test reset to InstallInfoDialogProvider({}).

Edge cases: if either pointer is null, or CanShow() says no, I return true before touching the dialog, as the console path did before. If Create hands back null, I also return true rather than dereference it. Once a dialog exists it is reused, so a second showing must not create a second one. The .cpp of the other core source that includes mxWebUpdateInfo.h should drop that include too. The internals helper's Dialog() has to return the interface type.

A test should install a fake dialog and walk four cases: nothing installed, installed but unable to show, accepted, and declined. It should check the result, whether a dialog exists, that OnAfterShowInfo reports the fake's FutureUpdateChecked value only when the dialog was shown, and that a repeat call creates exactly one dialog.